Importing a MIDI piece into the scores folder has two problems. If that folder is a link pointing outside the data root, the importer still writes the new piece through it. When writing fails, the error either gives no reason or names the hidden temporary folder instead of the place the user will look. The importer should refuse to write through a link that leaves the data root. Every failure should state the cause, such as the OS error text, and name the final file path, so users can act on it.

Right now import_midi_piece calls make_folders(scores) straight away. If that fails it stops with just "couldn't create" and the path. It then writes into a temp folder made by make_temp_folder and guarded by FolderGuard, and it passes only that temp path to write_piece_files, write_raw16 and write_audio_file. So any error raised inside those helpers can only name the temp location, which is probably a hidden name the user never sees. Nothing checks whether scores resolves through a symlink to somewhere outside data_root().

First I'll call stays_inside_data_root(scores), and it has to run before make_folders, so no folders get created through a link that leads out. On failure I stop with a message naming both the path and data_root(), matching the wording the take paths use. For the make_folders failure I add std::strerror(errno), which needs <cerrno> and <cstring>. I'm assuming make_folders leaves errno set, and I should confirm that.

Instead of rewriting errors after the fact, I give the writers a display path: final_folder plus "/" for write_piece_files, and final_folder/tag plus ".raw" or ".ogg" for the audio writers. Those signatures must change, and so must any other callers. Tests should cover four things. A scores entry that symlinks outside the root is rejected and nothing gets created. A path inside the root that doesn't exist yet still passes. A forced write failure reports the final path, not the temp one. The make_folders error includes the strerror text.